The hand-over tests are out of step with the reorganised test suite. They still derive from the old CoreWorld fixture, while the other unit test files are moving to the shared PluginHost fixture. The file also still checks two things that now belong to other suites: that a pending key request is never lost under load, and that the mode-name table is never seen half-filled. The key check now lives in the stress tests. This file should keep only the torn cap-sample check, run on PluginHost, with a header comment that says where the rest is covered, so nothing is checked twice.

This file has three tests on the HandOver fixture, which derives from CoreWorld. CapSampleIsNeverTorn has the reading thread write cap samples while the host thread reads them, and counts torn reads. TakingARequestNeverLosesOneStoredMeanwhile sends thousands of key events through qxdaemon::sendEvent. Meanwhile the host exchanges mApplFunction with -1, the way handleDeviceKeys does, and the test checks the order of what it takes and the final value. ModeNameLookupNeverSeesAHalfFilledTable rewrites mModeNames over and over while the daemon asks for mode reports.

The sibling suites (DeviceLink, Watchdog, Driver, ModeReport) are all switching from core_world.h to plugin_host.h. So this file has to move too, or it keeps a dependency on a fixture that is going away. I change the include and make HandOver derive from PluginHost. Nothing else in the cap-sample test should need to change, as long as PluginHost still provides load(), mQx and proxy(). I still need to confirm that in plugin_host.h.

The key hand-over test is a stress test rather than a unit check. Keys handed over under load are meant to be covered by tests/stress, so I drop it here instead of keeping a second copy. The header comment will say so, which tells a reader where that guarantee now lives. The half-filled mode-name test goes as well. Before relying on that, I still need to check that a stress or mode-report test actually does concurrent set() calls against lookups. If nothing does, that coverage is gone, not just moved. The anonymous-namespace helpers daemonSendsWhileHostRuns and kRounds are still used by CapSampleIsNeverTorn, so I keep them. I should check whether any include, such as <functional>, becomes unused, but leaving it in does no harm.

What this file must still pin down is unchanged. Under ThreadSanitizer there must be zero torn samples, more than one change seen by the host, and a final rz equal to axisValue(kRounds - 1). The header comment shrinks to that single promise. The comments in the sibling files that point at tests/reliability, tests/keys and tests/e2e_keys are being corrected in step. I leave those files to their own edits.